A typo in an object's line in object.lst is handled badly. Depending on the typo, the object is reported as "CANNOT FIND" although its name is in the catalogue, or a stray character after the declination seconds is ignored and a wrong position goes into the output. Such an entry should be refused with a message that names the catalogue line. The run record should also be clearer. A folder given as input should say it is a folder. A warning should appear on its entry. A fatal stop should name the entry it hit. And when object.lst cannot be opened, the system's reason should be printed.

The catalogue search today works from field counts. From its own description, a line with fewer than six fields is passed over, and a sign other than "+" or "-", or fields that stop after the sign, make the catalogue Broken. That leaves two gaps. A line like "Typo5 2000.0 05 34 31.9", or "05 3x", or an equinox typed "2OOO.0", stops before the sign. It is skipped as if it were a remark, so the object ends as "OBJECT not find" even though its own line is right there. A line ending "+22 00 5x" reads the seconds as 5, ignores the "x" the way sscanf would, and is taken as Found with a position the observer never meant.

I want the object's own line to decide once it has at least an equinox. For that the scanner has to report whether anything sticks to the last field: FieldScanner gets a check for a blank or the end, and the scanned line carries an endsClean flag. A line of the wanted name that has no whole position becomes a fourth lookup result, Unreadable, and returns its line number. I prefer this over making such lines Broken. A typo in one object should refuse that object's entries, not end the whole night. Lines of other objects keep today's behaviour, a bare name with no equinox is still passed over, and text after a blank behind the seconds, like a "Crab" comment, stays allowed.

The refusal prints "CANNOT READ '<name>' (object.lst line N). Skipped". The log keeps the terse style of its neighbours with "OBJECT line unreadable". The run record is read by people and by CSV tools, so it gets a plainer sentence that repeats the line number. This is why an Outcome needs a record reason that can differ from the log reason. The same field lets a folder keep the console text and the "open" log reason while the record says "a folder, not a camera file". In the refusal-order test I add a per-case record reason that falls back to the log reason, and I write Typo4 to Typo7 after the normal catalogue so that their line numbers are 4 to 7.

The run record has more to pin down. A conversion that succeeds with a warning, such as the Andor readout, should carry "converted with a warning" and the warning text, even though nothing goes to the log. For a fatal catalogue fault, the stop row, which comes after the not-reached rows, should give the line, input and output of the entry where the run stopped. I put ob1.fts first in the list so that the stop happens at line 4. The started_ut and ended_ut columns must be real UT times with an offset. Python parses them with strptime and "%z", and each must lie within ten minutes of its clock. That catches both local time written as UT and unparseable stamps.

When object.lst is missing or is a directory, the fatal message alone does not say why. The error stream should carry "tarnfits: object.lst: " followed by the system's text, which is "No such file or directory" or "Is a directory". I check this only for the cannot-open cases.

For the unit tests of the search, I want each typo form to give Unreadable with line 2 after a remark line, and a later good M1 line must not rescue it. A bare "M1" should be passed over so that the good line is Found, another object's broken typo should be ignored, and a trailing comment after a tab should be accepted. lookUpObject, the run-once catalogue and their callers still need a look, so that they pass the line number through to the new refusal.